When fault injection gives a kernel launch a sticky error, such as an illegal address or a launch failure, the launch call itself returns the error right away. A real GPU behaves differently. It accepts the launch, the kernel faults later on the device, and the error shows up at the next synchronising call. Work queued after the crash never runs. Code that handles errors is therefore tested against timing it will never see on hardware. Both the runtime launch and the driver's cuLaunchKernel should act like the GPU.

Today enqueue_launch starts with begin_call, which probably checks initialisation and the current device, takes any injected fault for the API, and returns it. So a sticky code such as cudaErrorIllegalAddress comes straight back from the launch. The driver's launch_kernel goes through begin, which returns the taken fault the same way. Non-sticky faults should keep failing at once. Only sticky ones should be deferred.

In enqueue_launch I'll do the steps inline. I check init status, device count and the current device. Then I take the fault and return it at once only if is_sticky says it is not sticky. After that I check the device's existing sticky error and resolve the stream. If a sticky fault was drawn, I push a step onto the stream that sets device->sticky, and return cudaSuccess. That step uses compare_exchange so an earlier error is not overwritten. The kernel and geometry checks are skipped in that case, which I accept because the launch "runs" and crashes. I'll declare crash_task in the shared header so the driver can push the same step. In the driver I'll split begin so its device checks can run after taking the fault. A failure to resolve the stream there maps to CU_ERROR_INVALID_HANDLE.

Deferral alone is not enough. Steps queued after the crash would still execute. CUstream_st::run has to skip a task once device->sticky is set, but still complete the step so that waiters wake and see the error. The runtime test should pin down four things. Two launches on one stream, with the second one faulting, are accepted. A following async copy may or may not already report the fault. cudaStreamSynchronize and cudaGetLastError return cudaErrorIllegalAddress. The host buffer stays untouched. The driver test should expect cuLaunchKernel to succeed and the wait to fail.